After compacting the database from the menu, if the program then has to close, the message always claims the database could not be opened again. That is wrong when reopening worked but what was found in the database stopped the run, a reason the startup has already explained to the user. The message should still report the compaction and that the program will close. It should mention a failed reopening, with its specific cause, only when reopening actually failed.

In mnuCompactDBClick, when resultado->compactada is true and resultado->fin is FinArranque::Terminar, the dialog text comes from textoSinReabrir. That function picks a tail, then always appends "Pero no se pudo volver a abrir la base de datos" and that tail to textoCompactada. If errorReapertura holds BaseOcupada, the tail explains that another program has the file in use. If it holds another error, the tail includes its textoGuion. If there is no error, the tail is just ".\n\nEl programa se cerrará." That last case is the bug. With no reopening error, the run probably stopped because of something it found after reopening. The startup already reports that, so the user gets a second, false message saying the reopen failed.

I'll move the "no se pudo volver a abrir" sentence into the two branches that actually have an error. The default tail becomes only the closing notice after the compaction text. I'm renaming the function to textoCompactadaSinSeguir, and updating its comment, because it no longer covers only a failed reopen. The single call site changes with it. I considered adding a separate message or a new flag for the "found something" case. I rejected that because the startup has already told the user why, so all this dialog still needs to say is that the compaction succeeded and the program will close. The wording of the BaseOcupada and generic-error messages stays as it was, including the colon and blank lines before the guion text.

A test should cover each case. With compactada true, fin Terminar and no errorReapertura, the text is textoCompactada followed only by the closing line, with no mention of reopening. With BaseOcupada, the in-use explanation appears. With any other error, the reopen sentence and textoGuion appear.